The letter windows (account sets, company picker, register, editor, search and print) each hang off a global reference and fetch their context from global state, and the main window can launch any of them directly. They should instead get the current session from whoever opens them. Only the account-set window should be opened from the main window, and it should receive the session, so that the letter workflow no longer depends on globals.

Right now the launcher header declares ShowRefItem, ShowAddRefItem, ShowCorpInfo, ShowReferral, ShowAddEditRef, ShowFind and ShowPrint. The implementations all go through launch(), which sets the window's global pointer and Tag, runs it modally and deletes it. That means the letter windows reach their context through globals, and any caller can open the search directly, or the editor with a magic mode number. The header comment also claims that every window of the program goes through these launchers. That stops being true once letter windows open one another.

I want a single entry point, ShowRefItem(Session &session). TFrmMain passes CurrentSession() to it, and the account-set window then opens the rest of the letter windows itself, handing the context down. I will forward-declare Session rather than include its header. The other launchers, apart from ShowRefChart, stay on launch(). Changing all of them at once would be a bigger job than this step needs. I will update the comment to say that windows which take their context get no global reference. ShowRefChart will also go through the new runner, so I need to check whether any remaining code still reads FrmRefChart or the other letter globals, and whether any call to ShowAddEditRef, ShowFind or ShowPrint survives elsewhere. A test should check that the session reaches the account-set window and that the window is still deleted when an exception passes.